In a sealed vault, new group folders get random names, but the default "All files" group still gets a folder name built from its visible name. That leaks the name onto disk. Every group folder in a sealed vault should get a random name, whichever way the group is created.

Today newGroupIdentifier works out the vault for the owner: the root for the system and notes owners, or the volume path otherwise. It returns VaultKeys::randomName() when that vault is sealed, and makeGroupIdentifier(name) when it is not. The default lists built by threeRows always call makeGroupIdentifier, so a sealed vault's All files folder gets a readable name. The seal-or-not choice lives in two places, and they have drifted apart. So I want one helper, GroupFolders::newName(sealed, name), and both callers use it. Here I keep the vault lookup and pass the isSealed result in. GroupLists forwards a sealed flag through defaultSystemList, defaultNotesList and defaultPortableList. The flag defaults to false so existing callers keep working, but those callers probably need a look to pass the real state.

Vaults already on disk with readable folders are a separate problem. GroupLists plans to follow renames (followRenames) for the system list and save the list when a rename happens. A test should check two things. First, newGroupIdentifier and the default lists give a random name when sealed and the readable identifier when not. Second, an empty vault path counts as not sealed.